The command-line parsers handle option values badly. When an option that needs a value is followed by another option, the next option is taken as the value. For example, "--txt --json" writes a file named "--json.txt" and prints no JSON. The parsers also accept no "--option=value" form, have no "--" marker to end options, and treat "--help" placed after file names as a request for help. Each command checks repeats and missing values in its own way, so the error messages differ from command to command.

I want one consistent behaviour for every command. A value that starts with "--" must be given as option=value. An option that takes no value must reject "=value". A repeated option must be an error. Anything after "--" must count as a plain operand.

Right now RequireKnownOption only checks that an argument starting with '-' appears in the command's option table. Every other step happens in each command's own loop: reading the value, spotting duplicates, telling options apart from operands. calc uses a private valueOf helper and a std::set of seen names. The file commands do their own separator check. variants calls OptionValue. calc's valueOf does not look at whether the next argument is an option, so "--txt --json" makes "--json" the file name. There is also no way to pass an operand that starts with '-', and no way to write "--opt=value".

I'd rather tokenise once per command than patch each loop. ReadArguments walks the arguments against the CommandEntry and returns a list of ParsedArgument pairs, option plus value. An empty option means a positional operand. Plain text and everything after "--" become operands. A leading '-' gets split at the first '=', and the name is looked up with FindOption. That one place rejects unknown names and repeated names, "=value" on a flag, a missing or empty value, and a next-argument value that starts with "--". The error for that last case tells the user to write name=value. A single dash is still accepted as a separate value, so "--nt -5" reaches the number parser, where CapacityOption then refuses it as negative. AsksForHelp must stop at "--", so a literal "--help" operand is not taken as a help request.

Callers then get simpler. calc, variants and the file commands loop over ParsedArgument values and only convert them. wholeMetres, CodeList, NumberOption and DecimalSeparatorOption take the parsed pair. Each command still decides how many operands it accepts. RequireKnownOption goes away, so any remaining callers need a look.

Tests should cover these cases:
- "--txt --json" is refused, and "--txt=--json" is accepted.
- "--fz=1" is refused.
- "--txt=" and a trailing "--txt" both report a missing value.
- A repeated option is refused, including when one copy uses the "=" form.
- An unknown "--foo=1" is refused.
- "-- -file.pal" is taken as an operand.
- "x -- --help" does not trigger help.